The days-from-civil-date calculation is copied word for word into at least two files, one of them the property-list date reader and one the service date reader. Any fix to one copy can miss the other. One shared implementation is wanted, so that every date reader converts calendar dates the same way.

This file has a private daysFromCivil in its anonymous namespace. It maps a proleptic Gregorian year, month and day to days since 1970-01-01 using the era, year-of-era and day-of-year arithmetic. The service date reader has the same function, byte for byte apart from its comment. Keeping two private copies invites drift. I'll move the function into a shared header under platform/foundation, where the existing foundation helpers already live, and include it in both places. The service reader then calls ns::daysFromCivil. The remaining uses of daysFromCivil in this file probably need the ns:: prefix too, or they need a using declaration. I still need to check those call sites. I'll keep the algorithm exactly as it is, so results don't change.

The service reader is also getting tighter year bounds. It now accepts 1700 to 2261, because the nanosecond wall clock only holds about 1677 to 2262. I should check whether this file's callers of daysFromCivil produce seconds that are later held in nanoseconds and could overflow. Tests should cover the shared function at the epoch, around leap days and for negative years. They should also check that dates from both readers come out unchanged.